When the program is closed with the left pane collapsed, in a window that is not maximized, the pane comes back narrower than it was after a restart and a click on the splitter button. It should reopen at the width it had before it was collapsed.

If the test sizes a non-maximized window (1016 by 700 at 4,40), sets the left pane to 422, collapses it and then closes and starts again, it asserts that the pane starts collapsed. A later ToggleLeftPane is expected to bring it back at 422, not narrower. The cause probably lies in how the width to restore is stored and reapplied at start-up. It may be worked out against a window size that differs from the one the window finally has. That would explain why only the non-maximized case is said to fail, but the save and restore path still needs a look before I trust it.

For now I am recording the bug as a disabled test in the Layout fixture, alongside other known failures, rather than fixing it. The test pins down the whole user path: geometry, Pump, width, collapse, Close, Start. It then asserts LeftPaneCollapsed, toggles, and expects split().value(0) to equal 422 exactly.